The helper/supervisor protocol types (StopReason, Stopped, StatusLine, HelperError, ErrorCategory, Counters and the related constants) currently live inside the helper's own namespace. The supervisor then has to reach into helper internals to use them. These wire types should sit in a namespace of their own that both sides share.

In run_helper, the startup failure paths call fail_before_run with an unqualified StopReason::Internal. That works only because the protocol types resolve inside tavro::helper. The supervisor code that turns a stop reason into a sentence uses helper::StopReason and helper::Stopped, so the shared wire format depends on the helper's namespace. Once the protocol types move into a separate helper_protocol namespace, the unqualified name in run_helper stops resolving. So the three early-return sites, after reopen_standard_descriptors, after ignore_sigpipe, and after the block_stop_signals check, need helper_protocol::StopReason::Internal.

I could pull the names back in with a using-declaration. But I would rather spell out the qualification everywhere. It matches what the other files are doing, and it makes clear which names belong to the protocol. The same change is needed in fail_before_run's declaration and definition, in panicked, in run_capture_command, in the supervisor's describe_stopped (whose namespace moves to tavro::supervisor), and in the run outcome tests. Nothing should change in behaviour: the same reason is still reported and the same exit code returned. The existing tests should keep passing with only their names updated.